The death test checking that the program ends only after every started chunk save has finished is unreliable. It forks the test process in "fast" style. By then, earlier tests in the same process have left threads running, such as audio and saves. A forked copy of those threads cannot shut down cleanly, so the child's exit can hang or misbehave. The test should give a dependable verdict whatever ran before it.

Today the test first calls waitForPendingSaves so the child does not inherit running saves. It then sets death_test_style to "fast", which forks the current process. That handles save threads only. Other threads left by earlier tests, such as audio, still get copied into the child, and a forked copy of them cannot end cleanly. Waiting on each kind of thread is a losing game. Switching to "threadsafe" re-runs the test in a fresh process that holds none of those threads.

The catch is that the fresh process runs the fixture set-up again, so it gets its own working directory. Its writes would then never reach the directory the parent checks with chunkFilePath afterwards. I'll put the parent's dir into the CAVES_EXIT_TEST_DIR environment variable so the child inherits it. I set it without overwriting, so a value already present is kept. Inside the child body I change into that directory and remove the child's own directory if it differs. The parent unsets the variable after the death test, before the file checks. The existing assertions still pin down that all 30 files exist and are whole after exit.